For tempo maps whose entries are out of order, looking up the tempo index for a tick that sits exactly on the first entry's position returns the first entry. It should return a later segment that actually contains that tick, so conversions on raw, unsorted tempo lists stay consistent.

GetTempoIdxByTicks walks the raw tempo entries as segments, each running from its own tick towards the next entry's tick. In the unsorted case {960, 0, 480}, 100 already resolves to index 1 and 960 to index 0. My guess is that the lookup gives the first entry's own position special treatment. It probably takes a tick equal to, or not past, entry 0's tick as belonging to entry 0 before checking whether a later segment covers it. With {100, 200, 50, 150} and tick 100, the segment starting at 50 and ending at 150 holds 100 inside it, yet the first entry wins. The first entry's start is only a boundary, not the inside of any segment, so it should lose to a real containing segment.

I want that shortcut to become a fallback that applies only when no later segment holds the tick. The existing expectations must keep passing, namely 960 mapping to 0 and the backwards extrapolation below the first entry. The exact precedence rules still need a careful look. The new test should pin this case: entries {100, 200, 50, 150} with tick 100 should give 2.